Hostile bot files are tested in two places: once through a full desktop start-up, and once directly against the bot file loader. The start-up version repeats three of the loader's cases with weaker checks. The wanted outcome is one home for these cases, in the bot file test. That test should also cover how the editor shows and saves every byte, so the start-up suite stays focused on start-up behaviour.

The start-up test AHostileBotFileLoadsWhatItCanAndShowsTheMessageForAFault builds a Desktop, writes bot.dat and runs forms.Main. It does this for 5,000 records, 10 MB without a line end, and NUL bytes. For each case it checks that DataFilesMessage appears only for a fault, that the login window is visible, and which trigger sits in the last filled BotTable row. The loader test already covers "5,000 records", "10 MB without a line end" and NUL bytes inside records. It checks them more precisely, against the exact fault kind, rowsStored and the last trigger and reply. So the start-up copy mostly duplicates it and builds a whole desktop per case to do so.

I am removing the start-up test and widening the loader test to cover the editor showing and saving every byte. I am moving its case table inline into that test. One thing the start-up test pins that the loader test does not is the start-up reaction to a fault: one DataFilesMessage and the login still shown. Before dropping it, I need to check whether another start-up test, or the editor part of the widened test, still asserts the message on a bot file fault. If none does, one start-up case for a faulty bot file should stay.